On the Easy page, the row labels are not reliably shown in full: they can be clipped, and the problem shows when the user switches language. Every row label on the Easy page should stay whole in English, Japanese, Chinese and Korean, as the labels on the Standard page already are.

Today CDlgTabEasy builds everything in its constructor: the pictures, both RowPageView columns, the media radio buttons, and a first refresh(). At that point the page has never been laid out. RowPageView::fitLabels takes width() as its available room, so the labels are probably fitted against a width that means nothing. I want to build the Easy page's controls on the first showEvent and use left_ being null as the "not built yet" marker, so left_ and right_ have to start as nullptr. Because the children are added to a widget that is already being shown, I have to call show() on pictures, left_ and right_ explicitly. I also make fitLabels skip work until the view carries Qt::WA_Resized. Re-fitting on resize alone would still let the first fit happen at a bogus width.

Some edge cases follow from the lazy build. refresh() must return early before the page is built, since it may be called earlier, for example on a language change. mediaButton returns null until the first show, so its callers still need a look. The Advanced page gets the same lazy treatment. The window currently connects to advanced_->rows(), which would force that page to build early. So it should connect to a signal on CDlgTabAdvanced itself that forwards the view's edited signal. A test should switch to the Easy tab for each region, process events, and check that every RowPageView under the Easy page shows its labels whole.